All of the app's headers and sources sit together in one flat app/ directory: dialogs, EQ editor pieces, widgets, room-view code, model code and the main frame. That makes it hard to see what belongs together. Group them into subdirectories by area, and keep the application and its GUI tests building and passing.

This file is a GUI test. It includes ConfirmCancelDialog, EQPresetComboBox, ImgButton, VisualizedSpeaker and Visualizer by their flat "app/..." paths. Once the headers move into area folders, those includes stop resolving and the test no longer compiles. I am sorting by role. ConfirmCancelDialog goes under app/dialogs, EQ editor pieces under app/eqeditor, and reusable controls like ImgButton and YButton under app/widgets. Visualizer and VisualizedSpeaker go under app/roomview, with RoomGeometry nested in app/roomview/geometry. Data such as UiStrings and StandardLayouts goes under app/model, main_frame under app/mainframe, and popups like SpeakerName under app/popups. I keep the "app/" prefix in every include rather than adding each folder to the include path. That keeps names unambiguous and the moves obvious.

The same path edits are needed in every source and test that includes these headers: main_frame, Visualizer, VisualizedSpeaker and the other test files. The build files that list sources probably need updating too, and I still need to check them. The fixture headers like mainframe_fixture.h stay where they are. No behaviour changes, so the existing tests should pass unmodified once everything compiles. A full build is the real check.